When two files in a batch would get the same output name, the later one in the list is refused today, even when the earlier one cannot be reduced at all because it is missing, unreadable or refused. In that case neither file gets written. The first file that can actually be reduced should take the name. Later files should be refused in their own turn, and their refusal should name the file that holds the name. A dry run should report the same outcome.

BatchRun builds one Job per selected file and queues it by its output path key. In copyNext it picks the next job, checks whether there is room to copy ahead, and goes on to copy. It has no notion of a name clash. Any clash refusal is probably settled entirely in the selection, before the run, as a plain failure. The selection is now changing so that a file losing a clash to an earlier file that can take the name carries that file's source in yieldsTo. The run should honour this when the file's turn comes. I copy yieldsTo into the Job. In copyNext, before the room check, a job with a non-empty yieldsTo is refused with ReductionFailure::SameOutputName and goes straight to endJob. Doing it here, rather than failing the file up front, keeps the refusal in queue order. The detail comes from nameHolder(m_outputFolder, relativeOutputPath, yieldsTo), so the message names whichever source holds the name once the earlier file has ended.

The dry-run report has to match. It should attach the same nameHolder detail and run the shared pre-copy checks. A test should cover several things: a missing first file lets the second file take the name; a readable first file makes the second file be refused with the holder named; the dry run and the real run agree.